GNOME's idle-dim setting is a boolean, and the conversion between GSettings values and JSON cannot carry booleans today. It should be able to read, back up and write idle-dim, so that choosing "Never" for the display stops GNOME from dimming the screen, and a later restore or change brings back the user's own dimming setting.

Right now toJson handles int32 and string variants, among its other cases, and returns an empty QJsonValue for anything else. toVariant builds int32 or string variants when the JSON matches and otherwise returns nullptr. A boolean key such as idle-dim in org.gnome.settings-daemon.plugins.power therefore reads back as null, and writing false to it fails. The GNOME idle settings now track idle-dim. The backend inserts false for it when the display is set to Never, and otherwise probably null or the backed-up value, so both directions have to handle booleans.

I am adding a boolean branch to each function, following the existing pattern. toJson checks G_VARIANT_TYPE_BOOLEAN and returns a bool. toVariant only produces a boolean variant when the target type is boolean and value.isBool(). A mismatched JSON value, such as a number, still yields nullptr rather than being coerced. Tests should round-trip true and false, and confirm that a number sent to a boolean type is refused.